The calibration and decoder-table region exchanges report no progress. They go over the device silently, so any dialog that runs them cannot show a progress bar the way it can for the ordinary read, write and initialise transfers. These exchanges should report per-block progress just as those transfers do.

Today RunRegionExchange opens a SerialLink, attaches only a TraceCallback, and calls RunRegionExchangeOn. That function hands nullptr as the progress callback to RunExchange, so nothing is ever reported. A job that runs the region exchanges off the user-interface thread needs a progress callback threaded through. RunTransfer already takes TransferOptions carrying both progress and trace, so I add a RunRegionExchange overload taking TransferOptions rather than adding yet another positional callback. The existing trace overload forwards to it. RunRegionExchangeOn gains a defaulted progress parameter so its other callers keep compiling. factoryMode in the options is ignored, because region exchanges check no identification.

The total passed to progress must match what RunExchange really sends. The calibration range starts and ends mid-line, so I have RunExchange count the blocks from SplitBlocks instead of BlockCount. A test should check that the last report reaches total and that a region job's step count equals the number of blocks sent.